Transfers driven by the curl multi driver can stall and never finish. FTP transfers are the worst case. When the passive-mode reply arrives at once, a transfer can sit waiting for its data connection with nothing to wake it. Separately, a timer that fires slightly early makes curl find nothing due, and then no further time-out is scheduled. Downloads hang indefinitely instead of completing or failing. Every running transfer should keep making progress until it ends, regardless of timer precision or protocol quirks.

The driver currently relies entirely on curl's socket and timer callbacks. In `action`, it calls `curl_multi_socket_action`, collects finished transfers, and otherwise waits for curl to report sockets or a new time-out through `timerCallback`. The single-shot `timer` uses Qt's default timer type, which can be coarse. If it fires before curl's deadline, curl sees nothing due, and because its next time-out hasn't changed, it doesn't call the timer callback again. The driver then has no timer armed and stalls. My fix is to make `timer` a `Qt::PreciseTimer`. I will also re-arm it after every action by querying `curl_multi_timeout`, starting the timer whenever the result is non-negative. That way the driver no longer depends on curl reporting only changes.

The FTP case is different. curl can read the passive-mode reply in one go and then wait on the data connection without registering a socket or a time-out, so no event ever reaches us. Re-arming alone won't fix that. I'm adding a second timer, `nudge`, at a 50 ms interval. Each tick calls `curl_multi_perform` and `collectFinished`, and the timer stops when `running` reaches zero. `add` starts it. It's a blunt polling fallback, but it is cheap and only runs while transfers exist. The destructor must stop it alongside `timer`.

A test should run an FTP download against a local server that replies to PASV promptly and check that the transfer completes. It should also check that a transfer whose timer fires early still finishes.